When the parser asks for an unknown encoding and building that encoding's table throws, for example because memory runs out, the exception passes straight through the C XML parser's callback. Such failures should instead end the parse as an ordinary out-of-memory parse error. That way nothing is unwound through the parser and callers see a consistent error.

Today unknownEncodingHandler calls EncodingInfo::getEncodingInfoIndex and EncodingInfo::getExternalEncoding with no protection. Either call can probably throw when allocation is refused. Expat calls this handler from C code, so an exception leaving it is unwound through frames that cannot take it. That can leak parser state, or worse. The handler already has a way to report failure, which is returning 0. But a bare 0 makes Expat report an unknown encoding, not a memory failure.

There is now a parserStarved flag. The memory suite sets it when an allocation is refused, and throwParseError turns it into XML_ERROR_NO_MEMORY. It is cleared before each parser is created. So I catch everything in the handler, set parserStarved, and return 0. This reports the failure the same way a refused parser allocation is reported, and I do not need a second route for it. The handler needs frame/alloc.h, where the flag is probably declared. The other paths are unchanged: a null encoding still returns 0 without setting the flag, and a success still fills the map and data as before. A test should make the encoding lookup throw on a document that declares an unknown encoding. It should check that the load gives a parse error with the no-memory code, and that it does not reject the encoding as unknown or escape as a raw exception.